In the main window, the splitting, marks and tag commands do nothing. "Teilen starten" (Button1), "Marke setzen", "Marken bearbeiten", "Gehe zu Marke" and the three MP3-info entries of the "Aktion" menu (for the opened file and for the split files) all have empty handlers. A user can open and play a file but cannot split it by size, time or marks, cannot set or edit marks, cannot jump to a mark, and cannot write ID3 tags. These commands should work from both the menu and their keyboard shortcuts, because they are the main reason to use the program.

Right now Button1Click, MenuAktMarkeSetzenClick, MenuAktMarkenBearbeitenClick, MenuAktMp3InfosDateiClick, MenuAktMp3InfosMehrereClick, MenuAktClick and MenuPlayGeheMarkeClick are empty bodies. The menu actions and the aboutToShow hook are already wired up, so triggering any of them does nothing. The splitting logic, mark handling and tag dialog exist separately (size-split, mark-split, mark list, the marks and tags forms). This window only has to gather the input, open the right dialog and pass the result on.

For Button1 I branch on FModus. In marks mode I first show the marks dialog in "edit and start splitting" form through MarkenAnzeigenOk(false), and only split if that dialog is accepted. In the other modes BytesEinlesen asks for KBytes, minutes or seconds, chosen by clamping FModus to 1..3. The upper bound comes from TeilGrenzePruefen using the file size and the MPEG-based seconds. The spin range is capped at INT_MAX because the form works in int, hence the climits include. The plan from TeilPlanen supplies the byte count and the lead-in (Vorspann), and LastMinNr is kept so the next run starts from the last value. Any zero or negative result aborts quietly. The actual splitting runs under an hourglass cursor and a command lock (TBefehlsSperre) so that no second command starts in between. Progress goes to the memo through a window reporter. NachDemTeilen keeps the resulting file list and shows in the status line how to open a file and how to tag the pieces.

I create the marks form and the go-to-mark form once, at the end of the constructor, instead of on every use. The marks form reserves its own playback file in the temp folder, and creating it can throw EFileError. I catch that and report it against the temp folder. In that case FMarkenForm stays null, so MarkenAnzeigenOk must check it and return false. Around the dialog, marks are converted into display form and back afterwards, and TrackSetzen runs whether or not the dialog was accepted.

Shortcuts are the tricky part. MenuAktClick sets the enabled state of the three info items when the menu opens: the info submenu needs a loaded file, the split-files item needs earlier split output. If those items stayed disabled after the menu closed, their shortcuts would never fire. So on aboutToHide I re-enable all three. Mp3InfosEingeben then runs MenuAktClick itself, reads whether the triggering item is allowed, and restores the enabled state if the menu is not visible. This way a shortcut behaves as if the menu had been opened. The other option, a separate check per shortcut, would duplicate the enabling rules.

When writing tags, the opened-file case writes to FFilename rather than the working copy, so playback is not disturbed, and then re-reads both tag versions. The split case clears file attributes first and stops at the first failure. Either failure leads to one information message. The tags form is created lazily, and a setter lets tests inject their own form.

Tests should check the following. The shortcuts for the info items work while the menu is closed, and the split-files item refuses when there are no split files. Cancelling the KBytes dialog or the marks dialog does not split. A failure to create the marks form leaves the mark commands harmless. Going to a mark moves the player position. The marks-editor tests need real audio output, so a missing sound server should now fail rather than be skipped.